The settings-record tests have grown to pin details that don't describe behaviour. They check the exact NCO words and signal-path bytes of each frequency preset, the placeholder sentence printed for frequency settings, and the line-by-line layout of the reference-clock dump. Every retune of a preset or cosmetic change to a print helper breaks them, and none of that is a contract anyone relies on. I want this file to cover only what matters: how records are built, read from bytes, compared and hashed. It should also drop any scaffolding that only those checks needed.

Today the file does several jobs. It reads frequency records from bytes through a small helper. It checks the constructor's argument order. It checks that equal records hash alike whatever their padding holds. Beyond those, it has three tests that mostly restate data or wording. The presets test copies two rows of constants (ftw, modulus, delta, refClk and three signal-path fields) and compares `frequencyPreset(0)` and `frequencyPreset(1)` against them. It also checks that index 2 falls back to a default record. The merge test checks that `mergeSettlingTimes` raises a maximum only when a new value exceeds it. The print test routes output through a custom `SettingsPrintSink` subclass and compares exact strings. One of them is the "print function ... has not been defined" placeholder. For the reference-clock dump it expects exactly 19 lines and fixed text at positions 3, 4 and 17.

The trouble is that these tests are change detectors, not specifications. The preset table is tuning data. A test that repeats it byte for byte only forces whoever changes a preset to edit the same number in two places. The print test is worse: it locks in a placeholder message whose whole point is that it will be replaced, plus the line count and indentation of a debug dump. The merge helper is a pair of max operations, and its check adds little. These are the same kind of check being trimmed in neighbouring test files: a property-table order check and an embedded-image header layout check.

I could make the print test looser, for example by matching only prefixes or ignoring line counts. But any remaining assertion on formatted text still ties the test to wording, and the sink subclass is a fair amount of machinery for that. I could also derive the expected presets from the preset source instead of literals, but then the test compares the function with itself. Deleting the three tests is the honest option. The remaining tests already cover the parts with real contracts: byte decoding, constructor order, equality and hashing.

Once the tests go, some includes lose their only users. `<cstdarg>` was there for `va_list` in the sink's `vprint` override, `<cstdio>` for `vsnprintf`, and `<string>` for the collected lines and the expected string vectors. I still need to confirm nothing left in the file uses `std::string`. `<cstring>` and `<new>` probably serve the padding and hashing test, which fills storage before constructing records, so they stay, and `<vector>` is still used by the byte helper. The `frequencyFromBytes` helper stays too, since later tests use it.

As for edge cases, the presets test was the only place checking that an out-of-range preset index yields a default record. If that fallback matters to callers, it deserves a behavioural test near whatever uses it, not a row of constants here. I'll note it instead of keeping the constant table. Similarly, if `mergeSettlingTimes` gains real logic later, it can get a test then.

After this the file should still compile cleanly with the narrower includes. The remaining tests should pin down what matters: fields land in the documented constructor order, a record read from bytes leaves a zero status, and two equal records are deduplicated by the set regardless of padding, with the set size staying at one and the status at zero.